The case table in the ClipRecordingRules capture-rate test has uneven column alignment. The second column is narrower than its widest entry, {59.7275, true, 30}. The table should be laid out the way the project's formatter expects, so format checks stay quiet and later edits produce clean diffs.

CaptureRateClampsThenLimitsByQuality runs a table of fps, quality-flag and expected-rate triples through clip_capture_rate and compares each result with EXPECT_EQ. The rows are arranged in aligned columns. The last row puts {59.7275, true, 30} in the second column, and that entry is wider than {60, false, 20} and {-5, false, 1} above it. So the third column starts before the end of the widest second-column entry. A column-aligning formatter would probably rewrite the block, and any touch of the file would mix a whitespace churn into unrelated work.

The fix is to pad the shorter second-column entries so every column starts at the same offset. I don't reorder the rows or move the wide entry elsewhere, because that would reshape the table for no gain. None of the values change: every fps input, the high flag and the expected rate stay as they are, and so do the loop and its failure message. No other code needs to change. No new test is needed. What matters is that the test still checks exactly the same ten cases.